When the user double-clicks a chart in the SPC chart list, the handler writes the chosen chart's identity into shared globals: channel, type, subparameter, step, point count, Nelson rules and natural-limits flag. Whatever happens to be open reads those same globals, either the chart window or a batch selection. So one window can quietly change the chart another window shows, and a slideshow or a second selection can overwrite it. Each opened chart should carry its own identity, including its process, so that opening a chart from the list never changes what other windows display.

Right now double_click decodes the list value and writes it into the globals spc_channel, chart_type, type_subparameter and spc_index. It then calls chart_preferences, which reads through pointers to those globals and to locals, and copies points, rules and limits back into chart_points, nelson_rules and natural. Next it checks the specs with step_specs and calls display_new_chart() or open_batch_selection() with no arguments, so those functions must read the same globals. The process comes from SL_PROCESS into recipe_num, and the preference and spec lookups never receive it. They probably rely on recipe_num being current.

The chart window side is moving to a ChartRecord of its own, named shown, with one record per batch-selection panel. The slideshow builds a record for each slide. So here I fill a local ChartRecord with the process, channel, type, subtype and step, and pass it by value to display_new_chart and open_batch_selection. I could keep writing the globals and let the callees snapshot them, but that keeps the shared state the task wants gone. It would also leave the testing/chart_identity.h include alive, and other files are dropping that include.

For lookups I switch to chart_preferences_of and step_specs_of, which take chart.process explicitly. I pass the record's own fields by pointer so CHART_READ fills them in directly. chart.natural must start at 1 before the read, because the old code seeded limits with 1 for charts that have no stored row. Points keep the 300 default in a local int and are copied in afterwards, because the record's points field may not be an int. Pager, halt, trees and text stay local as before. The Setpoint check (type 1, step_specs with 1 and 4 at the chart's step) and the Sigma Vector check (type 4, step 0) keep the same conditions and message texts.

Tests should check that View opens the batch selection with the right process and chart code, and that the shown chart ends up with the stored point count, 40 in the existing case. The rule-selection test should read rules from the shown chart rather than a global. It is also worth a test that opening a second chart leaves an already open selection's chart unchanged.